The tab web view in the main window is placed by explicit bounds: the window reports its logical size and scale factor to the core, which sends back a rectangle in window coordinates for the view. That round trip is fragile. After a resize, maximize or scale change, the view can sit in the wrong place or at the wrong size until new bounds arrive. The tab view should simply fill the area under the tab bar, whatever the window's size or scale, with no bounds bookkeeping. Presses near the window edges over it must still resize the window.

Right now the window's content is a single overlay over the whole window. Inside it sits a column holding the tab bar at TAB_BAR_HEIGHT and an empty event box below it. Child views go on the overlay as overlay children. The shell answers the overlay's child-position query with each view's stored ViewBounds, in window coordinates. To make those bounds possible, MainWindow remembers the last logical width, height and scale it told DesktopEvents (m_reported_width, m_reported_height, m_reported_scale). Through report_resize, which probably runs on configure events and also on notify::scale-factor, it tells DesktopEvents again whenever they change. So the place of the tab view depends on a report going out, the core computing (0, TAB_BAR_HEIGHT, width, height − TAB_BAR_HEIGHT), and new bounds coming back. Any gap in that chain leaves the view misplaced.

The bounds the core computes are always the same shape: everything under the bar. GTK can do that layout itself. I'll reorder the widget tree. The column becomes the window's child. The bar is packed at its fixed height. Under it, packed to expand and fill, goes the overlay, which is now the content area proper. Its base child is the empty event box, which stays there and moves nothing. A child view goes on as an overlay child with halign and valign set to fill, so GTK gives it the content area's allocation on every size or scale change. I'd rather do this than keep the position handler and feed it fresh sizes. That would keep the round trip and its lag, and nothing needs a view placed anywhere but under the bar. With this layout the size and scale reporting has no user, so report_resize, its scale-factor signal hookup and the three cached fields go. The configure and window-state handlers stay, for the window-state store.

MainWindow gets a public add_child_view that puts the view in the content area filling it and adds the edge-resize handling to its widget. add_resize_edges becomes private. Otherwise a tab view covering the event box would swallow the edge presses that used to reach the box below. Edge cases: before any child view exists, the bare event box still has resize edges. After the window is destroyed, content_area still returns our own reference, and the shell's destructor still detaches child widgets from whatever parent they have. The window's name and role, and the bar height, now come from the core's tab definitions, since the core no longer needs its own copy of the layout numbers.

Elsewhere, DesktopShell loses its child-position signal and the ViewBounds it kept per child. Children become keyed by ViewId rather than by string label, and the tab bar is created with ViewId::TabBar. ChildViewOptions drops its bounds. The DesktopEvents resize callback, and whatever in the core consumed it and sent bounds back, still need a look so they can go too.

The test should open the window, create the tab view from options that carry no bounds, and check its allocation translated into window coordinates. It should sit at x 0, y TAB_BAR_HEIGHT, with the window's width and its height minus the bar. Ideally the test also checks that this still holds after the window is resized, along with the existing checks that the initialization script runs and calls go out under the view's own label.